Today the importer always needs a company folder and two tables, and there is no way to get a DANFE from an NF-e XML from the command line. I want to run `ImportacaoXML --danfe NOTA.xml NOTA.pdf` and have the PDF written without opening a window or a company. A missing argument should produce a clear message, and the usage text should show this form.

CommandLine::parse walks the arguments. It knows --batch, --answer and --contas-email. Any other argument of more than one character starting with a dash becomes "Opção desconhecida", so --danfe is rejected today. The new form takes exactly two values, the XML to read and the PDF to write. I check `i + 2 < arguments.size()` before taking them with two pre-increments, so both must exist. If they don't, I report that --danfe expects the NF-e XML and the PDF to write, keeping the first error as the other options do. I also move i to the end so stray words aren't read as the company folder.

I set danfe to true even when its arguments are missing. main returns into runDanfe as soon as danfe is set, so runDanfe probably has to print commandLine.error itself. I need to confirm that. I add a second line to usageText for the --danfe form. Tests should cover three cases: a full `--danfe a.xml b.pdf`, a bare `--danfe` with one value that gives the error, and --danfe alongside the positional arguments.